The dialog rules suite still asserts that selecting the connection tab while browsing resets the image trail to "/" and locks the tab strip. That rule is being dropped or reworked, so the suite should stop pinning it and must not fail on the new behaviour.

The test ReturningToTheConnectionTabResetsTheTrailAndLocksTheTabs starts from InDocs() and calls SelectTab(2). It then expects ImageCombo.Items to be just "/" with SelectedIndex 0, TabStrip.Enabled to be false, ConnectionFrame to be visible and OpenFileFrame to be hidden. Once the dialog's handling of that tab switch changes, or the rule moves to another part of the suite, this assertion is wrong or duplicated. Left in place, it would either fail or keep the old behaviour fixed in tests.

I am deleting the test outright rather than editing its expectations. I do not yet know the exact new state of the combo and frames, and guessing values would only pin another arbitrary outcome. The neighbouring tests, WhatALoginLeaves and the history-ordering rules, stay as they are. I still need to check that nothing else relies on this scenario. Any new expectations for the tab switch should probably get their own test once the behaviour is settled.